The image-file camera backend only ever plays back the frames its script was built with. A test that plays a cooperative user cannot hold a different document, such as a card's back or a QR code, up to the camera partway through. That leaves the ID capture and QR scanner screens untestable end to end.

Today the driver reads `script_.frames` directly in two places. `emit` picks frame `index % size` and records it in `current_`. `capturePhoto`, when no scripted photo is queued, builds the photo from the frame at `current_`, or from frame 0 if nothing has been emitted yet. I'll give the driver its own `frames_`, copied from the script in the constructor. Both paths will read `frames_`, and a new `show` call will replace it under `mutex_`. I'd rather have this than rebuild the driver or the script. The device's formats and description come from the script, so the session and its formats stay put. Callers should pass frames of the same size as the first picture, because the formats were made from it.

One edge case matters. A photo taken after `show` but before the next frame must show the new scene, not a stale index into the old vector. So when `current_ >= 0` I reset it to 0, or to -1 if the new frames are empty. When `current_` is still -1 it stays that way, and a photo falls back to frame 0 of the new frames anyway. If the frames are empty, the photo path uses its grey placeholder. A test should check that after `show`, both the next emitted frame and an immediate photo show the new picture.